The points window only shows the grid of points; there is no way to see them laid out as a plan or to save that plan as a picture. Users want a plan view next to the grid, switchable from a View menu, plus a File menu entry to export the plan as an image.

Today the File menu holds only Open, Save, a separator and Exit, and the window test pins exactly that list. I am adding a dockable plan panel that sits beside the grid and is toggled from a new View menu, reusing the dock's own toggleViewAction instead of wiring a separate checkable action, so the menu check state and the dock's visibility can't drift apart. The export command belongs to the plan, but users look for exports under File, so I am appending a separator and "Export Plan &Image..." after Exit and handing that action to the dock, which owns the enable state and the handler. This keeps the original File entries and their order untouched, and mnuDash1 stays a separator.

The window test has to change with the menu. It should now expect the full list "&Open", "&Save", "-", "E&xit", "-", "Export Plan &Image...", which pins both the new separator and the export entry's placement at the end. A fuller check of the View menu and the toggle probably belongs in the dock's own tests.